Comments about f-string format specs sometimes say just "spec", both in the tokenizer and in its tests, while the code itself talks about `in_format_spec`. Readers have to guess what "spec" means. The comments should say "format spec" throughout, with no change in behaviour.

In the tokenizer, the branch guarded by `in_format_spec` handles a line end inside a one-quote f-string. Its comment says the line end "ends the spec". The matching test comment, above the `f'{x:{y}{{z}}}'` case, says a line end still ends "the spec" and that CPython 3.12 keeps "its spec flag". The flag is `m.in_format_spec`, and the surrounding text is about format specs. The bare word is loose shorthand and could be misread as some other kind of spec. I want both comments to say "format spec" and "format-spec flag", so the prose matches the identifiers.

This is wording only. The expected token strings in the test stay as they are. So does the tokenizer logic, which backs up the character and clears `m.fstring` and `m.in_format_spec`. The existing nested-field case already covers the behaviour, so no new test is needed. The two comments should change together so they don't drift apart again. The recursion test that returns `reached_at` also probably needs a look, so the pad frame can't be optimised away.